When a project or preset is restored, the UI settings can hold values that the editor cannot actually display. A saved dB scale of something like 9 or 40 gets stored as it is. The curve view and the bottom bar know only 3, 6 and 12 dB, so they can end up disagreeing about the range. A state that hides both the EQ curve and the knobs is also accepted, although the editor never produces that layout. Restored state should always come back as a range and a layout the editor offers, so every part of the UI agrees.

Today readKey in the UI settings reader handles an integer key in two steps. It rounds the stored number, clamps it to the key's minimum and maximum, and falls back to the default when no number is present. For uiDbScale those limits are only the loose ±looseLimit band, so any integer in that band is written straight into the processor. The curve view and the bottom bar each interpret that value on their own terms. The bottom bar takes the next of 3, 6 and 12 up, with 12 for anything above, so a stray 9 or 40 probably shows differently in different places. The boolean flags are read independently as well: nothing stops a chunk or preset from restoring uiEqCurveExpanded false together with uiEqKnobVisible false. The editor never creates that state itself; hiding the curve shows the knobs.

For the range I want one place that maps any integer onto 3, 6 or 12, following the bottom bar's rule of "next one up, 12 above". Tightening minimum and maximum alone would not do it, because clamping leaves 4 or 9 untouched. A switch buried in readKey would tie generic code to one key. I'll add an optional normalise function pointer to IntKey, defaulting to nullptr, and give only uiDbScale a toDbRange. The other keys keep their current clamp unchanged. The normaliser runs after the jlimit, so it always sees a bounded value. Zero and negative numbers satisfy dB <= 3 and become 3. The default of 12 passes through unchanged.

The layout rule involves two keys, so it can't live in a per-key reader. After the read loop in both readChunkProperties and readPresetProperties I'll run one normaliseLayoutFlags step: if the curve is not expanded, force uiEqKnobVisible to true. This has to run after all keys are read, so the result doesn't depend on the order of chunkOrder or presetOrder. It uses whatever each flag holds after the read, and a missing key leaves its field alone, so a preset that changes only one flag is still corrected against the current value of the other. The class comment should also mention both rules alongside the existing clamping notes.

Tests should check that stored dB values such as 1, 3, 4, 6, 7, 12, 13 and a large or negative number restore as 3, 3, 6, 6, 12, 12, 12, 12 and 3. A non-finite value should still yield the default of 12. Curve hidden with knobs hidden should restore with knobs shown, through both the chunk path and the preset path. Curve expanded with knobs hidden should stay as stored.